The settings store protects its values with a plain mutex and a comment saying which fields it guards. Nothing stops code from touching the values map, the kept file data or the change counter without holding the lock. The standard-instance globals work the same way. Decoding reports failure through an optional plus an out-parameter string, which callers can ignore or pass as null. I want the locking rules enforced by the types, and failures returned as a single result that carries its reason, so these mistakes become hard to make.

Today UserDefaults holds values_, kept_ and generation_ beside valuesMutex_, and savedGeneration_ beside writeMutex_. Comments are the only link between each mutex and its fields. encodeStore() assumes valuesMutex_ is held but nothing checks it. decode() returns an optional map and writes the reason through a std::string* that may be null. writeFile() returns a bool with the same kind of out-parameter. In the implementation, the standard instance, the in-memory flag and their mutex are three separate function-local statics, and the atexit handler reads standardInstance() without taking the lock.

I will gather the three value fields into a private Values struct and hold it in a Guarded<Values> store_. I will replace writeMutex_ and savedGeneration_ with a Guarded<std::uint64_t>, locked for the whole synchronize. I could instead keep the mutexes and add lock annotations, but wrapping the data means you can only reach it through a lock. encodeStore becomes a static that takes a const Values&, so a caller has to show it holds the store. decode and writeFile return Result. In the implementation I will fold the standard state into a Guarded<Standard>. The atexit handler gets an atomic pointer instead, because locking there would need the mutex to still be usable at exit. file_ and loadError_ stay unguarded, and I will note that only reopen() changes them, under the write lock. That is probably why reopen must take the savedGeneration_ guard.

The remaining call sites of decode and writeFile need updating to the Result form. Tests should check that decode fails with its reason, for example "not valid JSON", on bad input. They should also check that synchronize still writes after a change and skips the write when the generation already matches.